Custom labels can be split across several files. The Salesforce CLI accepts any non-empty file name for them, dots included, such as "My.Labels.labels-meta.xml". Today those dotted files are skipped or rejected when reading, indexing and deploying, so labels go missing. All such files should count as parts of the one container.

Several places work out on their own whether a file name belongs to a container layout, and they do not agree. The member-file reader builds ".{suffix}-meta.xml" and rejects any stem with a dot. The source index's container_files also rejects dotted stems. The container document reader drops a dotted stem before it even checks fixed_file_name. The packaged-path check requires the file name to equal the key's last name exactly. So a fixed-name container such as the custom labels loses every part whose name contains a dot, or is refused outright. I'll put this rule in one place, container_file_stem, next to component_metadata_path, and call it everywhere.

The rule is: the layout must be ContainerChild, the name must contain no '/', and it must end in ".{suffix}-meta.xml" with a non-empty stem. A '.' in the stem is allowed only when fixed_file_name is set, so ordinary containers stay named after their object. In the packaged-path check, any non-empty stem is accepted for fixed-name containers. Tests should cover a dotted label file being accepted, a dotted object file being refused, a bare ".labels-meta.xml", and a name that contains '/'.